When the limits file path points at a pipe or a device rather than a regular file, opening the trend window from the archive menu hangs on reading it. The trend window should open promptly, as the alarms window already manages with such a file.

Today the TrendWindow constructor calls view::ReadChannelLimitsFile on the limits path. Only when that read fails does it ask QFileInfo::exists whether the failure is worth reporting. Reading a FIFO probably blocks until a writer appears, so the constructor never returns and the menu action freezes. The surrounding test case points the same way: there the alarms window ends up with no sink on its AlarmDesk, which is probably how it refuses a path like that.

I could add a file-type check in the constructor before reading. But deciding "missing, refused, or read" belongs in the limits reader, so I'll switch to ReadFoundLimitsFile. It returns nothing for a missing file, which keeps the rule that no file just means no limit lines. Otherwise it gives limits or an error message, and a pipe or device comes back as an error without being opened. That also removes the separate exists() check after the read. The unread message path stays as it is, so a refused pipe is still reported. The test triggers MenuArchiveTrends on that same file and checks that a visible TrendWindow is found.